Opening a note whose stored HTML is nested very deeply, such as hundreds of bold tags inside each other or tables inside tables inside tables, hangs the program. The layout engine can spend minutes or even hours on such markup, so one pasted or crafted note can lock up the whole program. Notes like that should still open at once and show their plain text. Everything else must be displayed exactly as before, including long documents made of many flat or loosely closed elements, so that ordinary users never notice any change.

Right now `DisplayHtml` passes stored HTML on to display no matter how it is structured. In the cases the tests cover, the output is identical to the input. Layout cost probably grows steeply with nesting depth, and nested tables are the worst case. So the cause is depth, not length, and any guard has to measure depth. Limiting size alone would reject long, harmless notes and still let short, deep ones through.

I'll write a single linear scan over the tags. It keeps an overall depth and a separate table count, and each has its own limit, `kMaxHtmlNesting` and `kMaxTableNesting`. The tests expect 128 nested bold tags to pass and 129 to fail, and 8 nested tables to pass and 9 to fail. Running a full HTML parser, or putting a time limit on layout, would cost far more than counting tags. The scan has to avoid false alarms. Void elements and elements whose end tag readers supply (`p`, `li`, `td`, `tr`, `br` and similar) don't add to the depth. Otherwise "<p>a<li>b<td>c<br>" repeated a thousand times would look deep. Open counts are kept per element name, so a stray end tag without a matching start never lowers the depth. Tables are still counted on their own, so nine unclosed `<table><tr><td>` in a row are caught. Tag names are lowercased before comparison. Self-closing tags are ignored. Comments are skipped whole. A `>` inside a quoted attribute value does not end the tag.

When the markup is too deep, `DisplayHtml` shows only the text, with tags and comments left out, inside one paragraph. The stripping code needs the same care with comments and quoted attributes. The tests check the exact depth boundaries and mixed upper-case tags. They also check the harmless cases: many tables one after another, unclosed paragraphs, many closed elements in sequence, self-closing spans, stray end tags, and tags inside an attribute or a comment. For every case, within-limit input must come back unchanged, and too-deep input must come back as "<p>x</p>".